The ChannelSection tests build a fresh FakeMemAPI and a full EditorWindow in every test, including each row of the data-driven sample-rate test. Building a window is most of this program's run time, yet these tests only need the window for its channel selection. I want the tests that only need a selection to share one window over one fake, with each test still starting from the same state: every value as the strip items define it, channel 0 selected and no counts left over. A failed test must not leave a broken window behind for the next test.

Today sampleRate, sameValueAgain, frameAndPlaces, workerNotifications and registrationsRemoved each declare a local FakeMemAPI, call defineStripItems on it and construct an EditorWindow before building the ChannelSection under test. Only the section is really under test. The window matters only because the section follows its selected strip. Paying for a whole window per test, and per data row in sampleRate, is what makes the program slow.

I'll keep one fake and one window in a member that is built lazily the first time a test asks for it. I prefer this to building in initTestCase or init because other tests in this file may still want their own window, so a helper each test calls fits better. Each call has to put the shared pair back into the state a fresh build gives. Right after the first build I take a snapshot of every stored value by walking addresses 0 to 1023, each strip index below ChannelSection::kStripCount, and each y until getValue reports not ok. On later calls, any value whose stored copy differs from the snapshot is written back with deviceWrite, so it comes back the way a processor write would. That is probably why nothing ends up logged as a user edit. Then I select strip 0 again, process events, and verify that a second snapshot matches the first. Finally I check currentChannel is 0 and reset the fake's counters, so each test counts only its own reads and writes.

Off-thread reads are the exception. workerNotifications asserts that nothing is read off the GUI thread, and that count cannot safely be cleared and trusted again. So if the shared fake has any off-thread reads, I discard the whole pair and build a new one. A failed test may also leave changes the snapshot doesn't cover, such as the window's selection or widget state beyond stored values. For that I add a cleanup slot that drops the shared pair whenever QTest::currentTestFailed(), plus a cleanupTestCase that releases it before the application goes away.

The helper uses QVERIFY and QCOMPARE inside a void member, and those only return from the helper itself. Every caller therefore has to check currentTestFailed() right after calling it and return early, or it would keep going on a window in an unknown state. Each test then binds references to the shared api and window, so the rest of its body stays as it is. The ChannelSection is still created locally in each test and destroyed at the end of it, so the section's own lifetime is unchanged.

registrationsRemoved is worth a look. It reads registrationCount() before building a section and compares afterwards. With a shared window, the baseline now includes the window's own registrations, and it still holds as long as I take it after the helper returns. The helper also has to come before sampleRate's setValue on kDevFsInfo, so that the row's starting rate isn't overwritten when the state is put back.

What the tests should pin down stays the same: the visible strip count for each sample rate and selection, the relayout on a same-value notification, the strip geometry, no off-thread access, and registrations released when the section dies. The new part is the equality check on the restored snapshot together with the channel-0 check. Those guard against one test's changes leaking into the next, and if restoring ever misses something, the check fails loudly rather than letting a later test pass or fail by accident.